The engine lets callers change the display through SetDisplay, but it offers no way to read the current display mode back. It also cannot query or toggle fullscreen or letterboxing on their own, switch dialog-box mode, show or hide the hardware cursor, or set a cursor image. Game code needs these operations directly on the engine, without reaching into the platform layer.

TEngine already owns a `platform` pointer and has SetDisplay, which ends by calling ApplyDisplayToRenderer. Every one of the missing operations is probably already implemented by the platform: GetDisplayMode, IsFullscreen, SetFullscreen, SetLetterbox, IsLetterbox, SetDialogBoxMode, ShowHardwareCursor and SetCursor. So my plan is plain forwarding methods on TEngine that keep the platform's return values. I don't want to re-derive state in the engine; the platform is where the window and device settings live, and a second copy would drift out of sync.

The cursor setter takes the texture as a shared_ptr by value and moves it into platform->SetCursor, which saves a refcount bump. IsLetterbox is const to match how it reads. I still need to check two things. First, that the engine header declares all of these with matching constness and signatures. Second, whether SetFullscreen or SetLetterbox should also refresh the renderer the way SetDisplay does. For now I'll trust the platform to handle that.

Tests should pin down that each call reaches the platform with its arguments unchanged, that the boolean results come back unchanged, and that the cursor texture handed to the platform is the same object the caller passed in.